The test echo synthesiser draws only the first bottom echo. Real echograms also show fainter repeats of the bottom at two and three times its depth. Tests need scenes that can ask for these later echoes, each with its own strength relative to the bottom.

Today s_echo_synth::line adds one bottom echo when bottom_m is positive. It starts at cm(bottom_m) with a peak of max_amplitude times the clamped hardness, and decays as exp(-3·d/fade_cm). The fade_cm is 30 + 120·(1 − hardness), and the loop stops once the value drops below 0.5. A second-bounce echo is the same shape at a different start, with a different peak and a different fade. So I will turn the loop body into a local lambda that takes the start, peak and fade. I prefer that to copying the loop for each repeat.

For the k-th entry of scene.multiples, echo n = k + 2 starts at cm(bottom_m·n), peaks at peak·multiples[k], and fades n times as slowly. An empty multiples vector keeps the old output unchanged. A start past n simply draws nothing. Tests should pin the onset values at 2× and 3× depth and the slower fade ratio.